When a host creates its editor window, lets the plug-in build its editor inside it, and only afterwards moves the window to where the project had it (as Ardour and Qtractor do when reopening a project), the plug-in's alert appears at the stale spot instead of over the editor. The alert also does not follow when the host moves its window while the alert is showing. The alert should always stand over the editor where the musician actually sees it.

OwnedAlert currently centres the alert once, on first show, using centreAroundComponent. For an editor embedded in a host's window on X11, JUCE only knows where the window stood the last time it heard about it. If the host places its window after the editor is made, that position is out of date, so the alert lands in the wrong place. The fix is to ask the system directly where the window's top-left corner is now. On Linux that means an XCB TranslateCoordinates call to the root window. On Windows it means ClientToScreen. I declare this as a Platform function taking a native handle that returns an optional position, or none when there is no display or the window is gone. It runs on the message thread only.

OwnedAlert then re-centres whenever the owner's true screen bounds differ from the last ones it centred on. It checks this on show and periodically while following the owner. If the owner has not moved, the alert stays put, so a musician who dragged it aside keeps it there. The xcb symbols must be loaded with dlsym next to the others. A test should pin down two things: the alert stands within a pixel of centred over the editor after the host places its window, and it follows when the window is shown again somewhere else.